When an update fails or stalls, the command line says "Power-cycle it, then run `tbprinters-cli update` again." With several printers attached, that command does not say which printer to retry. The advice should name the printer, so the user can retry just that one.

In UpdateFollower::take, the posted text goes through commandLineAdvice twice. Once it is localized for the human-readable line. Once it is left raw for the JSON "text" field. Both replace the core's waiting advice with the fixed run-again sentence, and nothing in that sentence names a printer. The run-again sentence should carry `--printer` with the printer's name, and commandLineAdvice needs that name to build it. The follower only knows the printer by its key. It can ask for the name through a lookup that someone else sets, and fall back to the key until then, because the printer list and history probably live outside it.

Here I pass printerName(key) to both calls. The name should be the serial number where it is a plain word. Otherwise it falls back to the key, and that has to work even after the printer has left the bus, where the lookup goes through the history. Other code that gives the run-again sentence needs the name too: waitingAdvice, failureAdviceLine, and HeldAlerts. HeldAlerts should apply the advice when it shows an alert, not when the alert is presented. A test should check that both the shown text and the JSON text contain the same printer name, including the key fallback when no lookup has been set.